The run's record measurement has two gaps. When an input exceeds its channel's programmed range, the samples clip at the full-scale code, yet the reading shows the clipped signal's DC/AC/frequency as if they were good. Users need each channel's reading to say when its record reached full scale, so clipped values can be flagged in the results table's status column. Also, today one channel with no power in its AC band (spectrum method) ends the whole record. The set-up should choose whether that still happens or whether the channel is marked "no signal" with zeroed values while the others go on.

Today MeasureRecord clears `values` (ChannelValues per physical channel) and splits the record into per-channel samples with ChannelSplit. For each selected channel that has a logical channel, it calls either MeasureBySpectrum or MeasureBySums. MeasureBySpectrum windows the samples in place, transforms them, and overwrites the transform with magnitudes. TakeSpectrum then copies those magnitudes out of fftAdcDataPerChannel for the snapshot and runs FindPeak on them. Any NoSignal outcome returns at once, so every later channel is left at zero. Nothing looks at how close the samples came to the range limit.

For over-range, the reading needs flags as well as values. I will make RecordValues an array of a ChannelReading that derives from ChannelValues and adds overRange and noSignal. The measurement functions keep taking ChannelValues&, and the reading binds to that. The test is a per-logical-channel absolute peak over the n frames of the raw record, compared against kRangeVolts for the channel-table entry's rangeCode, times a full-scale share just below 1. The share leaves room for rounding of the clipped code and its conversion to volts. The peak must come from buffers.adcData before splitting, because with the spectrum method I also want the window applied during the split. Per-channel samples are therefore windowed and useless for peak detection. Computing all l peaks in one pass over the interleaved frames is cheaper than scanning each channel's split copy. If the logical channel has no table entry, the range index falls back to kRangeVolts.size(), and the comparison then leaves overRange false instead of indexing out of bounds.

Windowing in ChannelSplit means the spectrum path no longer needs MeasureBySpectrum's own ApplyWindow. So I call MeasureWindowedSpectrum, which transforms the already-windowed samples and works from the transform output through squared-magnitude helpers. It no longer writes magnitudes over the buffer. As a result TakeSpectrum can't copy magnitudes any more. It has to resize the snapshot vector, call analyzer.Magnitudes on the transform, and use FindPeakInSpectrum so the snapshot's peak is the one the measurement found. Whether that keeps the old kPeakFloor behaviour still needs a look at the analyzer. This work only happens when a snapshot is requested for that channel, so a record without a snapshot doesn't pay for magnitudes. I rename the parameter to `snapshot` because `spectrum` now names the method flag. The sums method still gets buffers.window in MeasureBySums, and the split gets no window in that case.

For no-signal, setup.noSignalEndsRun keeps the old early return. Otherwise I reset only the ChannelValues part of the reading, so the overRange flag just computed survives. I set noSignal and let the loop continue to its stop check. The snapshot is still taken before this check when the outcome isn't Stopped and the parameter type is one the spectrum method measures, as before.

Other places must follow: the header's documentation and declarations, the measurement file's split into MeasureBySpectrum and MeasureWindowedSpectrum, and result formatting, which gains a "Состояние" column. AcquisitionSetup probably needs the noSignalEndsRun field and a default, and callers that walk RecordValues should keep compiling because ChannelReading is a ChannelValues.

Tests should pin down several things. A sample at kFullScaleShare of the range sets overRange for both signs, and one just below doesn't. A channel whose logical entry lies past channelTable never reports overRange. With noSignalEndsRun, NoSignal returns at the silent channel. Without it, later channels are measured and the silent one reads zeros with noSignal set. Spectrum results and the snapshot's magnitudes, peak and band should match the previous in-place pipeline on the same record. Peaks must be taken from unwindowed data.